Today, when a hopla-sim script sets a game value out of range, for example `set Tick 300` during the introduction, the game throws and the tool crashes. Instead it should report which script line stopped the game and exit with the usual script-failure status. That way scripts fail cleanly and can be diagnosed.

ScriptRunner::run already catches CommandFailed for each line. On that path it flushes out_, writes "hopla-sim: line N: …" to err_ and returns kScriptFailed. Any other exception goes uncaught. A handler can feed the game a record it would never produce on its own, such as a Tick past the end of BandOrder. The game then throws, probably a std::out_of_range from an indexed lookup, the exception escapes run, and the process aborts with no line number.

I'm adding a second catch for std::exception after the CommandFailed one. CommandFailed stays first so its message keeps its current form. The new handler flushes out_ the same way, reports "line N: the game stopped: " followed by what(), and returns kScriptFailed. I'm not adding range checks to every `set` target, because the game's limits live in the game code. Including <exception> is needed.

A test should run `stage 3`, `set Tick 300`, `wait 10`, `state`. It should expect kScriptFailed, the text "line 3: the game stopped" in err, and no StageNo output, showing the run stopped before `state`.